The live view only shows cameras that stream at exactly the 320 x 240 pane size. A camera sending SIF (352 x 240) or D1 (704 x 480) MPEG-4 is decoded as if it were 320 x 240, so its pane does not show the actual camera image. Such cameras are common on these recorders. Each pane should show the camera's own picture scaled into the 320 x 240 pane picture, and the end-to-end tests should prove this against an independent decode of the same stream. Existing 320 x 240 channels must behave as they do today.

Today, when a channel opens with "MPG4", the session creates a `CM4VDecoder` sized `kPictureWidth` by `kPictureHeight`. In `onVideo` it decodes straight into `spare_.pixels()`, then swaps that buffer into `c.picture`. Nothing asks how big the stream really is. The end-to-end helper `ffmpegLastPicture` makes the same assumption: it takes the last `kPictureBytes` of ffmpeg's raw BGR0 output. Both sides only agree when the camera is 320 x 240.

On the session side, I want a channel whose stream has another size to be decoded at its own size into a per-channel buffer (`streamPicture`, with `streamWidth` and `streamHeight`), then sampled into the 320 x 240 spare. I'll move that decision into a `decodeInto` helper so `onVideo` stays a single check. `resetStream` runs when a channel opens, so a size left from an earlier stream on that channel doesn't carry over. The largest size I accept is 1920 x 1088, which covers D1 and 1080-line cameras. Exactly how the size is found from the stream still needs care when I write it; the stream header code is the natural source.

I choose nearest-pixel sampling over filtering. It's cheap per frame on the callback thread and it's deterministic. A plain index formula, `y * height / kPictureHeight` for rows and `x * width / kPictureWidth` for columns, handles both downsampling and upsampling, and it is the identity when the stream is already 320 x 240. So the sixteen-channel test and every current camera see no change.

For the test helper, I could have ffmpeg scale the output to 320 x 240 itself. But its default scaler is not nearest-pixel, so the comparison would measure scaler differences rather than decoder correctness, and a 40 dB PSNR threshold would no longer be meaningful. Instead, the helper reads the last `clip.width * clip.height * 4` bytes and samples them with exactly the same index formula the session uses. Any remaining difference then comes from the two decoders alone. It returns empty if ffmpeg produced too little, and the test turns that into an "ffmpeg failed" assertion. It needs `<algorithm>` for `copy_n`. The pictures stay bottom-up on both sides, as before, so no row flipping is involved.

The new test, `OtherStreamSizesAreShownSampled`, loops over 352 x 240 and 704 x 480 under a `SCOPED_TRACE`. For each size it builds a recorder with that stream size and two-second clips, limits the channels to 30 frames, and monitors channels 1 and 6. It pumps the window until both have delivered all 30 pictures. Then, for each of the two channels, it compares the session's picture, read through `withPicture`, with the sampled ffmpeg decode, expecting a PSNR above 40. The scratch file names include the width, so the two sizes don't overwrite each other's files.

Together these pin down the cases I care about. SIF is barely wider than the pane, so the columns are subsampled unevenly while the rows map one to one. D1 is a clean two-to-one in both directions. Using two channels checks that each channel keeps its own stream buffer and doesn't pick up another channel's picture.